When a GUI test hangs in a wait that sits outside any event loop, no dialog deadline catches it. The whole test binary then stalls until the test driver's own timeout kills it, and that kill gives no clue which test was stuck. A test that has run far longer than any test should run ought to end the run promptly. Before it does, it should print the stuck test's full name to stderr, so the hang can be found and fixed without rerunning tests one by one.

Right now the test main only initialises GoogleTest, sets up a scratch data folder and runs the tests. The modal-dialog script has its own deadlines, but those only act while some event loop is turning. A test blocked in a plain wait, or spinning somewhere that never dispatches events, goes unnoticed. Nothing inside the process knows which test is current or how long it has run. A timer-based check won't work because a timer needs the very event loop that is stuck, so the watcher has to be a separate thread.

I'll write a GoogleTest event listener that owns a background thread. OnTestStart records "suite.name" and a steady_clock start time under a mutex and sets a running flag; OnTestEnd clears the flag. The thread wakes every 200 ms and checks under the same lock whether the current test has exceeded 90 seconds, which I pick to be well under the driver's timeout. If so, it prints the test's name and the limit to stderr, flushes, and calls _exit(3). I use _exit and not exit because a normal exit would run destructors and atexit handlers, and those could deadlock against the hung main thread or touch the toolkit from the wrong thread. I append the listener right after InitGoogleTest; GoogleTest takes ownership and deletes it at teardown. The destructor sets an atomic stop flag and joins, so shutdown waits at most one sleep period.

Some edge cases need care. Time between tests doesn't count, because the running flag is false then. The stop flag is atomic since it is read outside the lock. A test to cover this would block for longer than 90 s and check that the exit code is 3 and that stderr names the test. That is slow, so a manual check is probably enough.